The video renderer's converter only takes packed 24-bit B,G,R frames, so decoded pictures (planar 4:2:0, as H.264 gives them) cannot reach the screen without an extra conversion step. For each frame it first converts at full size, then scales with QPainter into a freshly allocated image, so every frame is copied and allocated again. I want a decoded picture in any format brought to the widget's size and format in one pass, written into an image that is reused rather than made anew, while never overwriting an image the widget is still painting.

Right now CFrameConverter::Convert takes a B,G,R buffer, a width and a signed height: negative means top-down rows, positive means bottom-up rows. It runs libswscale with SWS_POINT and no scaling to turn the frame into an RGB32 QImage, m_full, at the frame's own size. If the target differs from that, it allocates a new QImage and has QPainter draw m_full into it with SmoothPixmapTransform. That made sense when the only input was packed RGB, because libswscale's bilinear scaling of packed RGB was the expensive path. But it ties the converter to one pixel format. It writes every scaled frame twice. It allocates a new image every frame. And m_full.bits() detaches and reallocates whenever the widget still holds the previous frame.

The real inputs will be decoded pictures in whatever pixel format the decoder produces, so the natural interface is a picture description: planes, strides, an AVPixelFormat value, width and height. With that, one sws_getCachedContext call can convert and scale together straight into the destination, and the QPainter step and the intermediate full-size image go away. I'll put the libswscale part in a small class of its own, CPictureScaler, that owns the cached context and writes into any packed destination buffer. CFrameConverter then only manages images. The old B,G,R entry becomes a helper, BgrPicture, that builds such a picture. It keeps the bottom-up handling by pointing at the last row and using a negative stride, and it leaves a null buffer null so the scaler can reject it.

For the filter I'm choosing SWS_FAST_BILINEAR on cost. The scale_bench figures for the default window's picture (787 x 443 from 1080p) are 2.9 ms against 4.4 for bilinear and 4.8 for area. On the 1-pixel checkerboard its false pattern (42.5) is about the same as QPainter's smooth scaling (43.0), so the picture gets no worse than it is now. Area would be sharper but costs more CPU. I'll record this reasoning in the header so nobody "fixes" it blindly. The bench also has to move to planar 4:2:0 input, several targets and each filter.

To stop copying and reallocating, the converter keeps a small fixed pool of QImages. A slot is free when it is null or isDetached(), meaning no shallow copy is held by the slot or the painter. I prefer a free slot that already has the right size. Otherwise I take any free one and reallocate it at the target size in Format_RGB32. Because a free image is detached, bits() writes it in place without a hidden copy. Convert returns a shallow copy of the pool image. If every slot is held, or allocation fails, Convert returns a null image. That drops the frame instead of tearing one that is on screen. The delivery-thread-only rule still holds, and I'll state in the header that pool images are only written while unheld.

On edge cases, Scale rejects a null first plane, non-positive width or height, a negative pixel format, an empty size and a null destination. It logs and returns false when no context can be built, or when sws_scale returns a row count other than the target height. Convert also returns null for an empty target before it touches the pool. Callers that passed raw B,G,R will need to wrap the buffer with BgrPicture. The renderer's call site probably needs a look for that.

The test should pin down the pool's contract. It converts several solid-coloured frames while keeping every result, then checks that each held image still carries its own colour, since a held image must never be overwritten. It should also release one image, convert again, and check that the new result reuses the freed buffer (the same constBits) instead of allocating. It should check size and Format_RGB32 along the way.